Converting a Brouwer mean motion back to a Kozai mean motion is slower than it needs to be. The fixed-point loop in brouwer_to_kozai calls the full Kozai-to-Brouwer conversion on every iteration. That conversion recomputes the same cosine of inclination, eccentricity terms and square root each time, even though eccentricity and inclination never change during the loop. This work should be done once per call instead. The results of both public conversions must stay numerically identical to what they produce now.

Right now kozai_to_brouwer takes eccentricity, inclination in degrees and a Kozai mean motion. It builds cosio, cosio2, omeosq and rteosq, forms d1 = 0.75·J2·(3cos²i − 1)/(rteosq·omeosq), and then does the semi-major-axis correction that depends on n. brouwer_to_kozai iterates up to 50 times, calling kozai_to_brouwer(ecc, incl_deg, n) on each pass. It stops when the relative step is no longer greater than 1e-15. So every iteration pays for a cos and a sqrt whose inputs never change. Only the unit conversion, the pow and the del arithmetic actually depend on n.

I'll split the computation into two internal helpers in the anonymous namespace. One computes the d1 factor from ecc and incl_deg. The other takes d1 and n_kozai and does the rest. The public kozai_to_brouwer becomes a thin wrapper that composes them. brouwer_to_kozai computes d1 once before the loop and calls the n-dependent helper inside it. I considered caching inside kozai_to_brouwer or adding an overload to the public API. Both are heavier than needed and would widen the interface for an internal detail. Keeping the helpers file-local avoids that. It means moving the closing of the anonymous namespace below them, while xke stays public.

The arithmetic must be bit-identical. d1 is evaluated with the same expression and operation order, just in a separate function. The del and adel steps are unchanged. The convergence test, including its handling of NaN through the negated comparison, is also unchanged. Existing tests should keep passing as they are. A useful addition is a round-trip test: brouwer_to_kozai(e, i, kozai_to_brouwer(e, i, n)) should recover n to within roughly 1e-14 relative, across a range of eccentricities and inclinations that includes the critical inclination, where d1 is near zero.